The fast scalar-loop path gives up whenever a loop writes x(k) = y at the end + 1 of a row, column or []. Growing a vector this way is a common loop idiom, so these loops run slowly. They should stay on the fast path and append as the indexed assignment does.

Today the scalar loop runner treats every element write as kWrite. That stores only at a position already inside the array, and any index past the end stops the run. In the indexed-assignment file there is already an AppendScalar, in an anonymous namespace. It grows a real row, column or [] by one element at end + 1, and it refuses a matrix or the case where there is no room, leaving everything untouched. I want to reuse that logic rather than copy it, so I take it out of the anonymous namespace and declare it in this header beside AppendAtEnd.

In the loop runner, a write whose index is a variable becomes kWriteAtVariable. It stores in place when ScalarPosition finds the element, and appends only when the index equals cells + 1. An append may move the block, so the runner has to keep each array's slot and descriptor, not just its element pointer and count. After each append it refreshes that array's descriptor, element pointer and count. A test should have a loop that grows past where the block can stay, forcing a move, and still compare equal to running the rounds one by one.